When moving data from the old layout into a per-account folder fails partway, the rollback trusts what the renames reported instead of what is actually on disk. A rename can take effect and still report an error, for example when its directory cannot be synced. The vault can then be left in the new folder with no database beside it, and the app opens a new, empty database. The rollback should look at which files actually exist and restore a consistent layout.

Today move_old_layout sets db_moved only after the database rename reports success. On failure it moves the database back only when that flag is set, and it never touches the vault. That misses two cases. In the first, the database rename actually happens but reports failure because the directory couldn't be forced to the device. The flag stays false, so the database stays in the new folder with no vault. In the second, the vault rename reports an error but has actually happened. The rollback then pulls the database back, leaving the vault alone in the new folder, where it would open a fresh empty database. Both come from trusting return codes over the filesystem.

I will record only that the database rename was attempted (db_tried, set before the call). After a failure, I check what exists. If old_vault is gone, I try to move the vault back. The database goes back only if it was attempted, old_db is absent, and old_vault is present again. When the vault can't return, the database stays beside it and the move counts as whole. A resumed folder still keeps its database when the vault was never touched, because db_tried stays false. Tests should inject a rename that succeeds on disk but returns an error, for the database and for the vault. They should also cover a vault rollback that fails, and check that database and vault end up side by side.